The script that types a new purchase request into the user window's editor (stockroom, material, quantity, commitment, each left with Tab) is private to the host UI script tests. A new script-driven test of the request editor against the real plug-in needs to start the same way. It should use the same script rather than a second copy that can drift from the first.

Today the host UI script test file defines `kNewRequest` itself, inside the `KELDO_HOST_QT && KELDO_REAL_PLUGCOMPRA` guard. It is a file-local `const char* const`. The script waits for `TF_Solicitacao_Compra_Usuario`, clicks `B_Novo`, waits for the detail editor, and types into `DBEdit13`, `DBEdit2`, `DBEdit3` and `DBEdit14`, each ending with `\t` so the field's check runs. A new request-editor test also opens with `#include "host/tests/UiScriptSupport.h"` and `using testing::kNewRequest`. That means the script must come from the shared support header, not from this file.

I move it into that header's `testing` namespace as an `inline constexpr` constant, so every including test file gets one definition, and I update the header's opening comment to list it. Here the local definition goes away and a `using testing::kNewRequest` joins the other using-declarations. The script text has to stay byte-for-byte the same, including the escaped `\\t`. The existing tests that use it then check that nothing changed in how they run.